Several lines in the expression evaluator are far wider than the rest of the project's code. Examples are the error message for a wrong argument count, the date-minus-date case in subtract, and the Now case in callFunction. They are hard to read in side-by-side views and narrow editors, and they fail the project's formatting check. The goal is to bring this file in line with the shared clang-format style, as the other sources are being brought in line, with no change in behaviour, messages or results.

The evaluator works, but a few statements run well past the line width the rest of the code now follows. One is the "%1 lleva %2 argumentos" message, whose count is either QString::number(info->minArgs) or "de %1 a %2". Another is the subtract branch that turns two dates into a serial difference with dateToSerial. The third is the Now branch, which takes the Date system value, goes to the start of that day, and adds the milliseconds of the Time system value. The layout, chart and number-format sources are being rewrapped to the same width, so this file should match them.

I want the wrapping to be exactly what clang-format produces, not hand-tuned, so the next format run leaves the file untouched. For the Now chain, that means one call per line: toDateTime, date, startOfDay, addMSecs. The addMSecs argument goes on its own line. For the ternary, the condition stays on the .arg line, and the "de %1 a %2" branch breaks its two .arg calls below it. I won't pull these expressions into local variables, even though that would also shorten the lines. It would be a code change in a task that should be whitespace only, and the formatter would not keep to it elsewhere.

Nothing semantic may move. The string literals, the order of the .arg calls, and the date arithmetic must stay the same token for token. The existing evaluator tests should pass as they are, with no new test needed. The real check is that the formatter reports no further changes for this file.